The setup program does not ask Windows for administrator rights when it starts, and its file properties do not show the saver's version. It should start elevated, since installing needs those rights, and it should report the same version as the saver.

The setup tests today check what install, activate, upgrade and uninstall leave behind. They never check the setup executable itself: whether its manifest asks for elevation, or whether its version resource matches SPIRALIS_VERSION_TEXT. If the manifest is missing, Windows runs setup unelevated and it probably fails partway when it writes to system locations. So setup's resources need a requireAdministrator manifest and a version block fed from the same version text the saver uses. That is build or resource work, probably in setup's resource script and build rules, and it still needs a look.

The test loads SetupProgram() with LoadLibraryExA as a data file, so nothing runs. It reads the type-24 manifest resource with ID 1 and expects to find level="requireAdministrator" in it. If the resource is absent it checks an empty string, so the failure is clean and prints the manifest. It frees the module before checking the manifest. For the version it reuses the existing FileVersion helper instead of parsing VERSIONINFO a second time.